When lumo-pack is interrupted on POSIX (Ctrl+C, a hang-up, or kill), the temporary ".tmp" files it is writing stay behind in the output folder. An interrupt should remove these half-written files and still end the program the way the signal normally would.

FileEntryTarget::CreateTemp builds a name ending in ".tmp" and opens it with file_.CreateNew. Finish renames it into place and clears temp_. Discard closes and removes it. That covers normal exits and errors, but a signal ends the process with nothing running, so the temp file survives. The platform layer is getting a registry: MarkTemporary and UnmarkTemporary, plus a handler armed by RemoveTemporariesOnInterrupt. On Windows these calls do nothing. In this class I mark the path as soon as CreateNew succeeds. I unmark it in Finish after the rename succeeds, once the path no longer names a temp file. In Discard I unmark after RemoveFile, inside the existing non-empty check.

Discard runs on Finish's failure path too. There the file is removed and unmarked before temp_ is cleared, so nothing stays marked. For every path, the set of marked files should match the set of temp files that exist. A platform test should fork a child, mark and unmark files, and raise SIGINT, SIGTERM and SIGHUP. It should then check three things: only the still-marked file is gone, the others remain, and the child died by that same signal.